The VM core still calls the runtime's services directly: the event server, public variables, Modbus, remote bindings, CAN, AS-i, the driver kit, the I/O layer, the trace and files. So it cannot be built or linked on its own. A test harness or another host has to supply every one of those symbols even when the application uses none of them. The VM should depend only on what the executive hands it at start-up. Any service left unprovided should behave as if nothing of that kind were configured. The runtime itself must keep exactly its current behaviour, including trace output.

Right now the VM's own header declares the runtime services it uses: Z7Evs_OnAppStart, Z7EA_Open, the Z7MB_ and Z7EAX_ families, CAN, AS-i, the Z7DDKC_ calls and others. The VM code calls them by name. For example, OpenServices calls Z7VM_OpenModbus, Z7VM_OpenExtData and Z7EA_Open, and it reports failures through Z7EVSTRACE. Z7Def_ColdStart and Z7Def_HotStart call Z7Evs_OnAppStart, and Z7Def_Change calls Z7VM_CloseModbus and Z7VM_CloseExtData. Every one of those is an unresolved link dependency that only the runtime can satisfy. That is why the VM cannot stand alone.

I want to invert the dependency. The VM gets a table of function pointers, z7_services, defined next to its entry points. It calls through small wrappers that probably return 0 or do nothing when a slot is null. The declarations of the real services then belong with the runtime, in this runtime header. I considered two alternatives: weak symbols, or shipping a stub library for hosts. Weak symbols behave differently across toolchains. A stub library only moves the problem, because every host would still have to link something. An explicit table that the executive fills keeps the contract visible in one struct. It also makes "unset" a well-defined state: sizes and counts 0, nothing opened, no trace line, no file.

The trace needs care. Z7EVSTRACE is variadic, and a variadic function pointer is awkward to forward through. So I am splitting it. Z7EVSTRACE_Line takes an already formatted line and does the existing work: it forwards to Z7Evs_Trace when pEvData is set, prints and flushes stdout, and calls Z7LOG_Trace. Z7EVSTRACE keeps formatting into its 513-byte buffer and then calls the line version. On the VM side, a formatter with the same buffer size returns early when the trace slot is null. Otherwise it hands the line to the slot, so the limit of at most 512 characters per line holds on both paths.

This header also gains declarations for the Z7Ios_ layer and the Z7File_ functions, with their handle and return conventions documented, plus Z7Svc_Install. Z7Svc_Install must assign every slot, and the trace slot must point to Z7EVSTRACE_Line. Only Z7File_Delete and Z7File_Exist go into the table, because those are the file calls the VM needs. The others are declared for the runtime's own use. I still need to move every direct call in the VM over to the wrappers, and to make sure the executive calls Z7Svc_Install before any cold or hot start. Otherwise the VM silently runs with nothing configured. I also need to check that no VM source still includes runtime headers to reach these names.

A test should pin down three things. First, with z7_services left zeroed, a cold start, hot start and change all succeed, and nothing is traced or opened. Second, after Z7Svc_Install, every slot is non-null and matches its runtime function. Third, a VM-side trace reaches standard output exactly once, truncated at 512 characters. Separately, calling Z7EVSTRACE directly should still produce the same output as before.